The settings app's sidebar row header still assumes the old toolkit layout: it includes its headers from "toolkit-bindings/…" and names every toolkit type as plain toolkit::…. The toolkit now provides these headers under "toolkit/…" and its types under the mirn::toolkit namespace, so the header no longer fits the toolkit it builds against. The row's public interface should be expressed against the toolkit as it is now, with no change to how the row behaves. The rest of the app is being moved the same way, and this header needs to match it.

Right now SidebarRow derives from toolkit::LeafWidget and takes the LeafWidget headers, along with layout and local_state, from the "toolkit-bindings/" directory. Every override follows the same pattern, from build_layout, apply_layout, draw and handle_event through cursor_at, accessibility and perform_action. So does the private changed() helper, along with the LayoutNode member and the SectionRequests alias, which is toolkit::LocalState<std::uint8_t>. Because the toolkit now keeps these headers under "toolkit/" and its names under mirn::toolkit, the old spellings no longer line up with what the toolkit provides.

I'll move the three includes to "toolkit/layout.hpp", "toolkit/leaf_widget.hpp" and "toolkit/local_state.hpp", and write every toolkit name as mirn::toolkit::…. One shortcut would be a namespace alias, or a using-declaration inside namespace settings, so that the short toolkit:: spelling keeps working. I'd rather not do that. A header-level alias spreads into every file that includes this header, and it hides which library a type comes from. It also doesn't match the other files moving now: TimeZoneMap and the SidebarRow source spell out mirn::toolkit:: in full. Being explicit and consistent is worth the longer lines. Some signatures, apply_layout among them, will need rewrapping to stay within the line limit.

The behaviour has to stay exactly as it is. kTypeName and kWidgetName remain "settings::sidebar::SidebarRow" and "SidebarRow". The inline overrides stay unchanged: is_focusable and is_enabled return true, is_focused returns focused_, and mark_drawn clears redraw_. The private state keeps its initial values, with redraw_ starting true and pressed_ and focused_ starting false. I also need to keep the override keywords so that the compiler checks each signature against the relocated LeafWidget's virtuals. A parameter type that resolves to something slightly different would then fail to compile rather than quietly adding a new overload. SectionRequests matters a little more than the rest, because other code probably constructs it. Its element type has to stay std::uint8_t so that activate() keeps publishing the same index.

The matching source file has to change along with this header: every out-of-line definition must use the same mirn::toolkit types, or the definitions won't match their declarations. That file also switches its application-side includes from "mirn_ui/…" to "ui/…". The code that uses layout::Session, draw::CairoCanvas and render::FrameContext inside namespace settings probably still resolves, but I should check. I also still need to look over the other sidebar files and anything else that names SectionRequests or includes the old bindings paths, in case they're left on the old spellings. The build system's include directories probably have to expose "toolkit/" and "ui/" as well.

Since nothing observable should change, the existing SidebarRow tests are the guard, and they'll need the same namespace update. They should confirm that the type and widget names are unchanged and that activation publishes the section index through SectionRequests. They should also confirm that hover and focus changes still request a redraw, while an idle row reports no redraw after mark_drawn. A compile-only check that SidebarRow is still usable as a mirn::toolkit::LeafWidget would confirm that the base class really moved.